The particle sweep and the physics code it calls do not follow one consistent layout. Several lines run past the project's column limit: long template declarations, function signatures, the group initializer and the shared-target call. Case labels and their returns share a line in some places, and an enum is packed onto two lines. Reading and reviewing this code means scrolling sideways, and any reformat mixes noise into real changes. The sources should match the project's formatting rules so a formatter run leaves them untouched. Behaviour and generated code must stay exactly the same.

The block-group accessor in the sweep works correctly, but its layout is uneven. The `Get` template puts its template header, inline macro and signature on one long line. `StoreFade`, `FillAndStepGroup` and the `spread` computation in `Store` each run past the line length the rest of the file keeps to. So do the braced return in `GroupAt` and the `SetSharedTarget` call in `SweepOfWidth`. In `Field`, every case label and its return or `break` sit on one line, and the related physics sources use the same pattern. My aim is to make the sources stable under the formatter, so nobody has to think about layout when editing them.

The cause looks simple: this code was written or grown without the formatter settings the project now wants. It breaks long declarations before the return type or after an early parameter, puts case bodies on their own lines, and lays out enumerators one per line. I prefer to apply those rules everywhere rather than fix a few lines by hand. Hand edits would leave other spots that the formatter rewrites later, and those rewrites would end up in someone's unrelated change. Raising the limit to fit the existing code would also work, but the limit would then be set by the worst line rather than by readability.

This has to be layout only. In `Field`, splitting each case onto two lines keeps the same returns. `DebugTip` must still `break` and fall to the `Cold->DebugTip` return after the switch. In `Store`, the conditional that picks `sizeof(TParticleColdBlock)` for the debug tip must keep its operands. In `GroupAt`, the aggregate initializer must keep its four members in order when it wraps: block pointer, cold pointer, lane, then `LifeLeft` pointer. The `Get` template keeps its default `Vector = TLanes<W>` argument. Moving `LUMIDOR_LANES_INLINE` to the next line changes nothing, because it still comes before the return type.

A few statements gain braces-free multi-line bodies. In `FillAndStepGroup`, the prefetch `if` on `movesEnd - move > kColdBlocksFetchedAhead` now spans two lines. So does the tail `if (first < end)` in `StepRange`. Neither has braces, so I need to check that the indented body is still the only statement under each `if`. Getting that wrong here would silently change which cold blocks are fetched, or whether the last partial group is stepped.

The same rules have to reach the files that share these patterns, or the codebase stays half-formatted. That covers the physics file with the `TField` enum and `StepParticles`, and the record accessor used for the step breakdown, which has its own `Field` switch and a long `FadeInputs` initializer. It also covers the header with `TFade`, `MagnetOffset`, `MagnetPullAt` and `MagnetPull`. There, a short struct like `TFade` collapses onto one line. `TFadeInputs` has a different shape, so I should check it by running the formatter rather than by eye. Other files in the project probably need the same pass, and I should run the formatter over the whole tree instead of guessing which ones.

For checking, the main point is that nothing observable changes. The project should build with identical warnings, and the existing sweep and physics tests should pass unchanged. Ideally the built objects would match the build before the reformat. What a test should pin down is that running the formatter again over these files produces no change. A format check in the build or review flow would hold that in place going forward.